The `defaults` tool's `-float` option needs a defined set of accepted input. It should take ordinary decimal numbers, including exponent forms such as `-2.5E+3`. It should refuse anything that is not a plain finite decimal: hexadecimal floats, `nan`, infinities, values that overflow, and a dangling exponent like `1e`. Separately, `-string` with a control character such as a bell cannot be stored in the settings file, so it should fail cleanly rather than half-succeed. In every refused case the domain's file must stay untouched, because agents read these files directly.

The tool's float path is probably built on a general C number reader. That kind of reader accepts far more than a user means by a float: hex forms like `0x1p3`, the words `nan` and `inf`, and out-of-range input such as `1e999` that turns into infinity. A value like that either gets written as a real the agent never expected or fails somewhere deeper with a muddled message. Strings have a similar gap. The property-list writer now turns away text that XML 1.0 forbids, such as control characters other than tab, newline and return, and `setObject` refuses it. So the tool must report that failure and not act as if the write went through.

I would rather pin down the accepted grammar than loosen or tighten the reader case by case. Optional sign, digits with an optional fraction, an optional exponent with its own optional sign and at least one digit, and a finite result. That grammar takes `-2.5E+3` and rejects `1e`, `0x1p3`, `nan` and `-inf` by shape, and `1e999` because the result is not finite. Checking only for non-finite results would still let hex notation through, so a shape check is needed as well.

The edge cases are an uppercase `E` with an explicit `+`, a negative mantissa, and overflow to infinity. On output, -2500.0 should print as `-2500` in the domain dump, just as 1.5 prints as `1.5`. Keys print in sorted order, so a new key named `Large` lands first. For the bell-character string, I still need to check that the tool looks at the result of `setObject` and `synchronize` and exits with a failure, rather than exiting cleanly while nothing is stored.

The tests should write `-2.5E+3`, check that it is stored as the real -2500.0, and check that it reads back as `Large = -2500;` in the full dump. Each rejected input joins the existing bad-values table: `1e999`, `0x1p3`, `nan`, `-inf`, `1e`, and a `-string` ending in `\x07`. That table already requires each case to fail and leave the stored file unchanged.